When a document fails to open, the warning the editor shows tells the user almost nothing. Today it either repeats a system error or says only that the file is damaged or not an animation document, and it never says what was actually wrong inside the file. Users and maintainers need the message to keep a plain summary but also carry the specific reason the load failed, so broken or unusual files can be diagnosed.

Right now, when `LoadActorFile` returns false, `CVelloEditor::LoadActor` tries to work out why on its own. The helper `LoadFailureReason` reopens the path with `OpenRegularFileForReading`. If that succeeds, it closes the file and reports the fixed Chinese "damaged or not an animation document" text. Otherwise it returns `strerror(errno)`. This guesses after the fact. It opens the file a second time, depends on `errno` still meaning something, and throws away whatever the loader knew about where the parse stopped. The loader is the only code that knows the real cause, so it should pass that cause back.

I'll give `LoadActorFile` an optional out-parameter for a reason string and call it with `&reason`. The message becomes the fixed lead "无法打开文件 path：文件无法读取或已损坏。" followed by a newline and the loader's reason. Keeping a generic first line means the message still reads sensibly if the reason is empty. The loader's signature and its other callers in `core/anim/actor_file` still need checking, and its error paths have to fill the reason, including the case where the file cannot be opened. With the helper gone, the `unistd`, `cerrno`, `cstdio`, `cstring` and `regular_file.h` includes can go. A test should load a truncated actor file and check that `LoadActorFile` returns false and leaves a non-empty reason.